Telling whether a recorded file is still on the same disk trusts things a byte-for-byte copy of the disk also shares. Today the same device number, or the same file system identity, is taken as proof. A cloned disk, a reformatted stick under the old number, or a FUSE or tmpfs mount that gives no identity all pass as "the same disk." Restoring from the Trash can then act on the wrong item. I want a disk proved only by something a copy cannot share, its block device or the mount it was seen on. Where nothing proves it, the answer should be "not proved", not "same".

Today a recorded disk is just a device number plus an optional file system identity, and `isSameDisk` answers yes or no. The current test states the weakness outright. With device 7 and a query that yields no file system identity, `isSameDisk` returns true. So an equal device number with nothing else counts as proof. It also accepts the same file system identity under another number. A byte copy carries that identity too, because it is written on the disk. The Trash code elsewhere works around this. It checks a .trashinfo that names the old place, or compares the item's change time with the undo file's moment, to tell a clone from the original. That is a heuristic, not a proof.

My plan is to record two more marks with each identity: the block device's own identity (volume) and the ID of the mount it was seen on. The query then returns all three marks together instead of a lone optional. The comparison also needs three outcomes, so that "I can't tell" no longer collapses into "same" or "different". I'm choosing the block device and the mount over a tighter device-number check because those are what a copy does not share. Device numbers get reused, and file system IDs get copied.

The rules I want the tests to pin down are these. A matching file system identity and block device proves the disk, even under another device number. A matching file system identity on a different block device is Different, because that is the clone. A block device that can't be read now is only NotProved. For vfat, exfat and FUSE, which give no file system identity, the block device alone decides. If an identity appears where none was recorded on the same block device, the stick was formatted anew, so that is NotProved. An old record holding only a device number, or only a file system identity, can never reach Proved. A different device number still rules out a record of the device number alone. Where there is no block device at all (tmpfs, overlay, bare FUSE), only the same mount proves the disk. A different mount is NotProved, since it could be a remount. Recorded and current file system identities that differ are Different even on the same mount.

This spreads past the test. `FileSystemFacts` gains volume and mount, `FileIdentity::of` copies them, and the record needs keys so they persist. An older record without them must read back as unproved, not fail. `FileIdentity::prove` has to change too. A disk that is only NotProved must not end the check there, because a birth time or folder kind that differs still tells a stranger apart, even on a copy. So Different from the item wins, and otherwise the item counts only when the disk is Proved. The Trash restore code can then use the disk proof directly and drop its change-time guess. The test fixtures I already have change in the same way: Clone now differs in volume, and a new case gives nothing beyond the device number.

In this test file, the existing case becomes a disk that shares one block device throughout. The line that used to be true flips to false, with the note that another file system now sits on the block device. I'll switch the `FileSystemFacts` initialisers to designated fields so the new members are clear.

Last, one test against the real machine. Asking for the facts of "." twice should give equal marks, and the disk of "." must exist. Where there is a block device or a lasting mount ID, that disk should prove itself Proved. Where there is neither, the test skips rather than fails.